The library-unload tests repeat the same boilerplate in several places. Each status check declares a local status variable and seeds it with an arbitrary value. After FreeLibrary there is a hand-written loop that polls the open handle count for up to ten seconds while the in-process simulator closes its end of each connection. Sibling test files repeat the same patterns. The tests should say only what they mean: a call gives this value and this status, and the handle count settles back to where it was. That makes them shorter and keeps the waiting behaviour in one place.

Right now every status check in this file works the same way. It declares a crvmonStatusCode_t, seeds it with some value (NOT_SUPPORTED in one test, OK in another), calls library.deviceCount(status) and compares the result. The first unload test never checks the status at all, so it only asserts the count of 2. The product-handle test releases the library and then loops with a steady_clock deadline of ten seconds and 50 ms sleeps until openHandleCount() returns to `before`. That loop is why the file includes chrono and thread.

I want to use shared support helpers that other test files also pick up. One is a status-check macro, EXPECT_GIVES(value, status, callable, args...), that runs the call and checks both what it returns and the status it reports. With it, the "never shut down" test also checks that deviceCount reports OK, which it currently skips. The other is a settled-handle-count helper that waits for the count to reach a target and then returns the count, so EXPECT_EQ(openHandleCountSettledAt(before), before) still prints the actual number when it fails. Moving the wait into tests/support/settled_handle_count.h means the deadline and poll interval probably stay much as they are, but I need to check that header before relying on it. It also lets the chrono and thread includes go, along with the old open_handle_count header, provided the new one still provides openHandleCount(), which the EXPECT_GT check before FreeLibrary uses.

The seed value matters. If a call fails to write its status, the check should fail rather than happen to match the seed. The helpers probably seed with a testing::kNoStatus sentinel, as the sibling getter tests do. Behaviour must not change: the count before init is 0 with NOT_INITIALIZED, the count after init is 2 with OK, and after FreeLibrary the handle count returns to exactly `before`.